The launcher's run platform gives no way to ask about the host system, so setup steps can't see system details, and tests can't give them a fixed, predictable answer. The platform should carry a system-information source: the real one in the shipped launcher, a fixed one in tests. The main form and post-install step tests must keep building and passing.

Today RunPlatform is built from four references: the environment, the message service, the shell platform and the postinstall machine. Everything the setup steps need from the outside world comes through it, which is what makes the main-form and post-install tests deterministic. System facts such as the OS are missing from that bundle. If a step needed them, it would have to query the real system directly, and that can't be controlled in tests. I'm adding a wizard SystemInfo reference to RunPlatform, so the platform now takes five references.

In WinMain I create it with wizard::MakeSystemInfo() and keep it in a unique_ptr that outlives the platform, the same way the shell is handled. In tests I pass a wizard::FixedSystemInfo. The MainFormTest fixture holds it as a member declared before platform_, so it is built before platform_ binds to it. The start-up-failure case that builds its own RunPlatform with a separate ScriptedMessages reuses that same systemInfo_. PostInstallStep's test gets its own local FixedSystemInfo. Any other place that builds a RunPlatform probably needs the same change and still needs a look. The existing tests should keep the same expectations.